Building with g++ and the undefined-behaviour sanitizer turned on breaks compile-time compilation of format text. The descriptor lookup hands back an address inside the descriptor-name table, and the sanitizer's null checks on that address cannot be evaluated in a constant expression, so format text compiled in a constant context stops building. Format compilation should work in constant expressions whether or not the sanitizer is enabled. Also, the fixed count check on the descriptor-name table guards nothing useful. What matters is that a short name such as "E" never hides a longer one such as "EN", and that is what should be guarded.

Today `match_name` walks `descriptor_names` and returns a pointer to the first entry whose name matches the upcoming text, ignoring case, or `nullptr` when none matches. `parse_named` tests that pointer against null and then reads `code`, `bare_code`, `shape`, `min_width`, `is_data` and `follows_scale` through it. This all runs in constant evaluation. With the undefined-behaviour sanitizer, g++ adds null checks on those addresses inside the table, and it cannot evaluate them at compile time, so the constant evaluation fails.

Instead of working around the sanitizer, I'll stop passing pointers into the table. `match_name` will return an index, and `std::size(descriptor_names)` will mean no match, so nothing is ever compared against null. `parse_named` will then copy the entry by value, `descriptor_names[index]`, and use member access on that local. A reference would be the smaller edit, but it still names an address inside the table and could set off the same check, while a copy of a small aggregate costs nothing at compile time. Inside `match_name` I'll pull the entry's name into a local `std::string_view` for the same reason. The no-match path keeps its current behaviour: a leading P, X or H still reports `FAULT_MISSING_WIDTH`, and anything else reports `FAULT_UNKNOWN_DESCRIPTOR`.

The first-match search depends on the table's order, which matters here. If "E" came before "EN", then "EN12.3" would match "E" and go wrong. The `static_assert` that the table holds 23 entries only catches entries being added or dropped, not a bad ordering. I'll swap it for a constexpr check that no later name starts with an earlier one, using `starts_with`. The double loop is quadratic over about two dozen entries at compile time, which is fine. It also lets the table grow without touching the assertion. I'll add a comment above it giving the "E" before "EN" example, since that is what it guards.

While I'm in this code I'll document two rules that are easy to misread. First, `comma_optional` lets the comma be left out after kP before the scale-following descriptors, and around "/" without a count, ":" and "$", because long-standing format text writes "1PE12.4" and "(I5/)". Second, in `end_group`, reversion resumes at the last group closed at the outermost level and reads its count again, so the interpreter pushes a fresh repeat entry. I'll also wrap a few lines that run too long, the `FAULT_MISSING_COMMA` and `FAULT_TOO_LONG` returns, and fix the indentation of the `begin_group` parameters. None of that changes behaviour.

Edge cases to keep straight: the length guard `text_.size() - position_ < name.size()` stays as it is, so a name longer than the remaining text is skipped and never read past the end. The `counted && !entry.is_data` check still rejects a repeat count on non-data descriptors. The bare-code path still fails when `bare_code` is 0 or a '.' follows.

For tests, the existing compile-time cases that check the compiled word streams should keep passing unchanged. In the other file I only need to re-wrap a long line in `compiles_to`. The tests should pin down that "EN", "ES" and "E" each compile to their own codes, that an unknown letter and a bare P, X or H report the right faults, and that the whole suite builds under g++ with the undefined-behaviour sanitizer on. Everything else in the parser is probably unaffected, but I'll build both with and without the sanitizer to confirm.